Menu rights and hidden menu items do not behave consistently in the main window. A command that is kept out of the menu cannot be reached by its shortcut. A shortcut can also still run a command whose enclosing submenu the operator is denied. The cash-count toolbar button is never enabled, and it ignores the operator's right to the cash-count command. What I want: hidden items stay out of their menus but keep shortcuts and rights. A shortcut runs a command only when the menu itself could reach it. The cash-count button follows that right. All of this needs test coverage.

Today MainMenu builds every node straight into the bar or its parent QMenu and marks hidden nodes with setVisible(false). TGeneral_Form::buildMenu then adds each non-submenu action to the window so its shortcut works while the menu is closed. The trouble is that an invisible QAction's shortcut does not fire, so hidden commands such as N_Select_Kontrag, or anything inside a hidden submenu like N_Invalidate_Sales, cannot be reached from the keyboard. start() uses the same setVisible call to hide N_Nastr_SERVICE, N_Spr_Serviz and N_Nastr_Fisk_Ser according to which tabs are visible.

The fix on the menu side is to keep a hidden action enabled and "visible" in the QAction sense, and instead leave it out of its container. The menu then tracks hidden state and parent nodes itself, and a setHidden call removes or reinserts the action in sibling order. Because of that, the main-window test can no longer check action(...)->isVisible(). It has to ask the menu whether N_Nastr_Fisk_Ser is hidden and confirm that the action is absent from the actions() of its parent submenu, found through menuParentNode(menuNodeNumber(...)). I also want a positive check that N_Nastr_SERVICE is not hidden when the service tab shows.

Shortcuts bypass the menu tree. A denied parent submenu disables only the submenu's own action, so the child keeps its enabled state and its window-level shortcut still triggers it. I could propagate disabled state down to every descendant when rights are applied, but that would blur which node the operator was actually denied. Instead, the triggered handler should ask the menu whether the node is reachable, meaning every node from it up to the root is enabled, and only then call runCommand. The shortcut test covers this with a table. It sets a fake command, applies rights built from a list of denied node numbers, binds F8 to the command's action and clicks the key. The rows cover a shown command, the command itself denied, a denied parent, a hidden command, a command in a hidden submenu, that hidden submenu denied, and a denied grandparent. To build rights strings I need a small helper that fills a list sized menuTreeNodeCount() with false, sets the given nodes, and passes it to buildRightsString. That brings in the menu tree, rights and operators headers plus QMenu.

SpdBtn_Kasa is mapped to N_Kasa, but setCommand explicitly skips it, so the button never enables. N_Kasa is a hidden node that really only carries a right. So the button should get its own command key, SpdBtn_Kasa, and be enabled only if an operation is registered and N_Kasa's action is enabled. The login handler must also disable it again when no operation exists, because applying rights may have enabled it.

The button test inserts an operator, "Касиер", with N_Kasa (node 96) optionally denied, and optionally registers the operation. It logs in as that operator and checks both the button's enabled state and whether clicking it runs the operation. Three cases matter: allowed with an operation, denied with an operation, and allowed without one, where the button must stay off.

Edge cases: setHidden must be a no-op for out-of-range nodes and for unchanged states. Reachability walks parents until node 0. In the tests, window activation has to be awaited before sending the key, otherwise the shortcut goes nowhere. The desktop-program data rows only get reflowed for line length.